Whether a setting lives in the settings record is decided in two ways: by the field's size being 0 and by its `set`/`get` pointers being null. A table check has to force the two to agree. The header should say plainly that size 0 alone means "not in the record" (and no accessors). Defaults, storing and reading should all follow that single rule so the two markers cannot drift apart.

Right now `tableIsSound` rejects any row where `field.size != 0` disagrees with `field.set != nullptr`. Then `defaultsFromTable` and `store` test `set` against null, and `settingValue` tests `get` against null, before calling through. So the table carries two markers for the same fact. The size already does real work, since it is checked against `sizeFor(row.kind)`. The null pointers only duplicate it, and the rows ending up in `kDefaults` are the same whichever marker a given function happens to read. I'm making `size != 0` the one signal, and I'm updating the `SettingField` comment to say that size 0 means no `set` or `get`. Each accessor site will branch on size. The agreement check becomes redundant and goes away, not kept as a second rule to maintain.

The edge I care about is a row with a nonzero size but a null `set`. `kDefaults` is constexpr, so `defaultsFromTable` would probably fail to compile when it calls through that pointer, and that still catches the mistake for `set`. A missing `get` on a sized row has no such compile-time guard, so those rows still need a look. Tests should pin down three things. Defaults come out equal to each sized row's `defaultValue`. `store` leaves the record untouched for size-0 rows. `settingValue` returns 0 for those rows and the stored value for the others.